Text for the SVG output and the HTML report is built by chaining `+` over strings: tick labels, bar tooltips, boundary labels, SVG element markup, table cells and block titles. Each step in such a chain makes a temporary string and copies it again, and long chains are awkward to read and reflow. Wanted: every piece of generated text is assembled in a single pass from its parts, in one uniform style across the histogram, SVG writer, tape map and report code. The output text stays byte-for-byte the same.

In this histogram file, four places build strings by concatenation. The axis labels use `"1e" + std::to_string(nPower)` once nPower reaches 4. Each bar's title is `Micros(dLow) + " to " + Micros(dHigh) + ": " + count`. Each boundary label is `bound.m_szName + Micros(...)`. Every `+` yields a new std::string, so a five-part title allocates several times. The same pattern fills the SVG writer's Rect, Line, Text, Close and Polyline, which makes it the hottest path.

The project is gaining a TextJoin header with a `Join` that takes a braced list of pieces. I use it here so the histogram matches the SVG writer, the tape map and the report code. I could append piece by piece, the way some Close code currently does. That is more verbose and scatters the sizing. A single call reads like the text it produces and can size the result once. The histogram also builds a class string for each bar with `std::string("bar ") + HalfPeriodClass(...)`. That one is short, so I leave it as it is.

Since the pieces are probably taken as string views, a few edge cases need checking. `bound.m_szName` is a C string, so it must convert cleanly, and a null pointer there would be a problem. Temporaries from `Micros` and `std::to_string` have to live until `Join` returns, which they do within the full expression. The boundary Text call now wraps to fit the line width. Tests should compare the whole histogram SVG before and after and find it unchanged. That covers tick labels at and above the 1e cutover, a bar title, and both boundary label rows.